Reading and writing large XML files is slower than it should be. Loading looks at every byte one at a time even when no character translation is asked for, and saving issues one small write per piece. Both should get faster with no visible change: Windows CR LF files must still read exactly like LF files, and parse tracing must still start only above verbose level 2.

Today the text reader sends every block through its per-byte mapped loop, even when translation is empty. I'll give the untranslated case its own path. It finds the first NUL, then the terminator, and copies the runs between carriage returns whole with memchr and memcpy. Lines are counted only when the caller asked for them. The CR rules must hold. A CR followed by LF is dropped, so the LF stands alone. A lone CR is kept. A CR that is the last byte of a block sets pendingCR so the next block decides. Reaching NUL or the terminator sets stopped. On the writing side, a buffered Out that flushes in large blocks replaces the unbuffered stream writer.

Since this rewires how every file is read, these parser and loader tests should pin the behaviour users see. One writes a file with CR LF endings throughout, including inside a value, loads it through xmlload, and checks that the value reads "a\nb" and that the root keeps two children. The other pins tracing: nothing is printed at verboseLevel 2, and at 3 the exact xml_parse lines appear. It resets the level to 0 before comparing, so later tests stay quiet.